A step with many BY groups keeps growing in memory. Each group that reads its own INEST= parameter sets puts them into storage that lasts the whole run, so the sets of every past group stay allocated until the step ends. Sets that belong to one BY group should be freed when the next group starts. Sets read once and used by every group must still last the whole run. Large BY-group runs need memory that stays flat rather than growing with the number of groups.

Today `read_inest` takes every `ImputationParmNode` and its four arrays (`rawMean`, `rawCov`, `parmMean`, `parmCov`) from the run pool through `run_array` and `run_array_filled`. Whether `bWhole` is true or false makes no difference to where they go. When the sets are per group (`bWhole` false), each new group's call sets `rs.stats.inestList` to null and builds fresh nodes. The old nodes are never freed, so memory grows with the group count. The run record is getting a group pool (`rs.groupPool`) that the group reset makes anew. `group_array` takes zero-filled storage from it, with the same shape as `run_array`. That is where per-group sets belong.

I'll add a small template, `set_array`, that picks the run pool when `bWhole` is true and the group pool when it is false. All five allocations go through it, so the choice sits in one place and isn't repeated at each call. `group_array` has no filled variant, and I'd rather not add one just for this. So the raw arrays are taken zeroed and then filled with `kMissing` using `std::fill`. That matches what `run_array_filled` did before. An `n` or `P` of zero returns an empty span from both helpers, so the fill does nothing in that case.

The lifetime rule matters here. Group-pool storage lives only until the next group's reset. Nothing may keep `inestList` or its arrays across groups when `bWhole` is false. The list is rebuilt on each read, but I should check that no other reader caches the pointers. A test should read per-group INEST= sets over two BY groups and confirm that the first group's storage is gone after the reset. Sets read once should survive the reset.